The temporary-directory test fixture in the textrec file tests is defined locally inside this test file. Other test files probably need the same isolated scratch folder with write and read helpers, so the fixture should be shared rather than duplicated for each suite.

Right now this file defines a TempFolder fixture in an anonymous namespace. SetUp builds a directory under fs::temp_directory_path() named "textrec-" plus the current test's name, clears it, and creates it. TearDown removes it. The write and read helpers open files in binary mode so that the CRLF content used by tests like LineReaderDropsCrLfAndNamesLines is kept byte for byte. Because the fixture is file-local, any other suite that needs the same helpers has to copy it, and the copies will drift apart.

I'm moving it into a shared header as testsupport::TempFolderTest and keeping the Files alias, so none of the TEST_F bodies change. The shared version must keep the same behaviour: one directory per test name, binary I/O, and cleanup in TearDown. If it changes the prefix or drops binary mode, the CRLF tests could quietly start testing something else. The test build also needs that header on its include path. The fstream and filesystem usage left here probably still needs a check.